The History benchmark only measures the window: opening it over a large journal and searching it. The journal's own share of a request's cost goes unmeasured. That share is the recorder opening the journal at start-up with every page checked, and a pending row committed to disk, which a request now waits for before it leaves. We want both timed in the same benchmark program, so a slowdown there shows up before users notice it at start-up or on send.

The benchmark file builds a large journal at journalPath and times openHistory plus two searches, one for a word in every tenth row and one for a word in none. The journal has gained a page-checking open, Journal::open taking a Check argument with Check::Pages. The recorder also no longer delays writing a row by half a second; a request waits for its pending row to reach disk. Both costs now sit on the user's path, so I add two cases. openAndCheck builds a fresh Journal on journalPath each iteration and calls open(Journal::Check::Pages). If that fails it reports errorString through SkipWithError, so a damaged fixture shows up as an error and not as a fast time.

recordPending opens the journal once outside the loop and fills one RequestRecord with the current UTC time, a recipient and a short message. Each iteration then calls journal.add, wrapped in DoNotOptimize. This appends a row per iteration to the shared journal, so the later history benchmarks probably see a slightly larger table. I register the two new cases first to keep that growth from running before openAndCheck. Like the others they use milliseconds and real time, because fsync and file I/O are wall-clock costs. I also extend the header comment to describe the two new cases.